TFont's point-size conversion (Size and SetSize) uses its own private rounding helper instead of the shared MulDiv that the rest of the runtime library provides. The two copies of the same arithmetic can drift apart. Font size and height conversions should go through the one common routine, with no private duplicate kept in the font code.

Today TFont::Size and TFont::SetSize call a file-local RoundedMulDiv in an anonymous namespace. It computes a*b in Int64, rounds half away from zero, and returns -1 when c is zero. This duplicates the platform's MulDiv, which is probably declared in the runtime library's Kernel header. A local copy can quietly disagree with the shared one on a rounding or sign case. The fix is to include that header, delete the helper and its namespace, and call MulDiv directly: -MulDiv(FData.Height, 72, FPixelsPerInch) for the size and -MulDiv(Value, FPixelsPerInch, 72) for the height.

Before switching, I need to check that the shared MulDiv really rounds half away from zero and returns -1 for a zero divisor. If it differs, Size could change by one for heights that land exactly on a half. A zero FPixelsPerInch is the edge to keep an eye on. Tests should cover both signs of height, including negative ones. They should include values that land exactly on .5, a round trip through SetSize then Size at the usual PixelsPerInch values, and the zero-divisor result.